When a server accepts a connection and immediately resets it, our connect-with-timeout path reports it as a connect failure. A blocking connect would succeed and the caller would only see the reset on its first read. The timed connect should behave the same way.

ConnectOne starts a nonblocking connect and waits with WaitForSocket for POLLOUT under a CDeadline of timeoutMs. It then reads SO_ERROR and returns the fd only if that error is 0. Otherwise it builds an error string: "connect: timed out" when ready is 0, or ErrnoText with the socket error when ready is 1 and with errno otherwise. A peer that accepts and then resets straight away leaves ECONNRESET in SO_ERROR, so we close the fd and report a connect failure. That is wrong, because the handshake did complete.

I'll treat ECONNRESET from SO_ERROR as a successful connect and hand the socket back, so the caller's first read hits the reset as it would after a blocking connect. I won't widen this to other errors like ECONNREFUSED, because those mean no connection was made. A test should accept and then reset at once, for example with SO_LINGER set to 0 before close. It should check that ConnectOne returns a valid fd and that the first read fails or ends. Refused ports and timeouts should still report errors. Callers that read after connecting probably need a check too.